The tslexer test file has its own hand-rolled UTF-8 to UTF-16 converter in its `u16` helper. The project's core already provides UTF-8 decoding and UTF-16 encoding. The test helper should use that shared code, so the tests build their UTF-16 input the same way the rest of the code does, and the test file stops carrying a second, less careful decoder.

Right now `u16` decodes UTF-8 by hand. It picks a sequence length from the lead byte using the thresholds 0x80, 0xE0 and 0xF0, masks off the lead bits, and folds in continuation bytes while they stay inside the string. It then splits code points at or above 0x10000 into surrogate pairs. It does not check that continuation bytes are valid, and a sequence cut short at the end of the string still advances `i` by the full length. So malformed input yields a shortened code point instead of whatever the project's real decoder would produce. Keeping a second decoder here means the tests could disagree with the production path.

I'll include core/utf8.h and make `u16` return `utf8::toUtf16(utf8::decodeAll(text))`. I'm renaming the parameter to `text` so it doesn't share a name with the `utf8` namespace used inside the function body. The file's existing `utf8(std::u16string_view)` function sits at namespace scope next to that namespace, so name lookup there still needs a look to confirm it compiles. The existing lexer tests, including any that use non-BMP characters, should pass unchanged. That is what pins down that the helper's behaviour on valid input is the same as before.